The edit form's test file does not match the project's formatting style, and the same is true of neighbouring test helpers and the edit form source. Includes are out of alphabetical order: "keyboard.h" comes after "scripted_services.h". Single-line for-loops put the body on the same line as the header. One expectation with a trailing comment runs past the line length. The tests themselves behave correctly. The wanted outcome is that the file is laid out the way the project's formatter would lay it out, so that later real changes produce clean, reviewable diffs without formatting noise.

The edit form tests are correct, but their layout drifts from the house style. The include block puts "keyboard.h" after "scripted_services.h", which breaks the sorted order the formatter enforces. Several loops are one-liners with the body on the header line, for example the loop checking that every row reads "End\t\t\t\t", the seventy presses of Qt::Key_Return, and the sixty-three clicks of DeleteButton. The QTest::qWaitFor expectation with its trailing comment about a shortcut clicking later is too long for one line. None of this changes behaviour. It just means any future edit here picks up incidental reformatting.

The simplest fix is to make the file look the way the formatter would leave it, rather than adjusting the formatter config to accept the current style. The sibling files show the same conventions being applied. In the keyboard helpers, single-statement loop and if/else bodies go on their own lines and short template declarations are joined onto one line. In the edit form source, short function bodies are expanded onto their own lines, array initializers are column-aligned, and the long constructor signature is joined. So this file should follow the same rules. I move "keyboard.h" up so it sits alphabetically right after "app/tab_stop_list.h". I break each one-line loop body onto its own indented line. I wrap the long EXPECT_TRUE so the lambda call starts on the next line and keeps its trailing comment.

Edge cases are mostly about not changing meaning. Moving an include could matter if a header relied on something defined earlier. "keyboard.h" is probably self-contained, since it already comes after other headers, but a build confirms it. Loop bodies without braces stay single statements, so splitting lines cannot alter what each loop covers. Keeping the streamed index `<< i` attached to the EXPECT_EQ inside the loop body preserves the failure messages.

Nothing beyond formatting needs to change. No new test is needed either: the existing suite passing unchanged is the check, together with the formatter reporting no further differences for this file.